The capture tool can take screenshots and a player trace, but it has no way to record the particle state at a chosen frame. We want to ask for a particle dump after any given frame, possibly several per run, written to a CSV file. That lets particle behaviour be checked frame by frame.

Right now CaptureOptions holds the frame count, key holds, the clock, a list of FrameShot entries for PNG shots, and one optional trace path. A particle dump needs the same FRAME=FILE shape as a shot, so I am reusing FrameShot instead of adding a near-identical struct. I will note on it that it now covers both kinds of file. The dumps get their own vector, particleDumps, and stay out of shots. Shots and dumps are written by different code after a frame, so mixing them in one list would force a kind tag on every entry.

The parser has to accept --particles, parse the value the same way as --shot, and refuse a frame beyond --frames. That means renaming ParseShot to something generic, updating the usage text, and updating the header comment here. Tests should cover a late frame, a missing "=", and a non-numeric frame. They should also check that dumps keep their order and are not mixed in with shots.